The code in the low-memory and memory-info part of the platform layer is laid out differently from the rest of the codebase. Function bodies open their brace on a line of its own. One-line guards such as an early return after a failed file open are split over two lines. Trivial getters take four lines each. I want this file to follow the same formatting rules as the other sources, so that diffs stay small and reviews aren't cluttered with layout noise. No behaviour should change.

The file defines a small singleton, LowMemoryHub, which re-emits low-memory warnings. It has a helper, meminfoBytes, that scans /proc/meminfo for a key. It also has fireLowMemory, which traces and emits the signal, and the bb::MemoryInfo class. That class connects to the hub in its constructor and answers availableDeviceMemory and totalDeviceMemory from the MemAvailable and MemTotal keys. All of this works. The only issue is layout. Every function puts its opening brace on the next line, and the short guard in meminfoBytes puts its return on a separate line. The other sources in the same platform layer, such as the notification Hub code, the system dialog and the invoke target, are being moved to attached braces, single-line short guards and one-line trivial bodies, probably by the project's formatter configuration. This file should match them.

I'll restyle this file only. I won't touch any logic. The namespace layout stays. The Q_OBJECT class and its Q_SIGNALS section stay. The metatype registration and the connect call in the constructor stay. The two getters become one-liners because their bodies are single return statements. The instance function keeps its multi-line body, because it declares a static and returns it. I won't reorder includes or rename anything, because that would mix real edits into a formatting pass.

No new test is needed, since nothing observable changes. The existing tests that trigger low memory through fireLowMemory and read device memory should still pass unchanged. That confirms that signal delivery and the meminfo parsing are intact. The file still needs to be built so that moc keeps handling the class in the anonymous namespace correctly.